The encoder program should refuse a job whose output folder does not exist. It should print one clear line naming that folder and leave nothing behind. Today it checks only that the input exists, so a bad output path fails later and less clearly, probably after rendering has already started. Separately, the HC Encoder and QuEnc settings test feeds a 4:2:0 clip. Scripts for those encoders end in ConvertToYUY2, which produces 4:2:2 frames. The test should feed 4:2:2 input and confirm the result is still 4:2:0 MPEG-2.

Right now main() checks that job->input is a regular file and returns kNoInput with "cannot find the input …" when it is not. After that it goes straight on to isScript and finding the quire-avs renderer. Nothing looks at where the output goes. A job pointing into a missing directory gets past every upfront check, and the failure surfaces deep inside the encode. Users of the other refusals expect a single line and an untouched output.

I'll check job->output.parent_path() with fs::is_directory, reusing the error_code the input check already uses so nothing throws. If it fails, the program returns kRefused with "the output folder <path> does not exist". The check goes right after the input check, so a missing input is still reported first. I won't create the folder. Silently making directories would hide typos, and the other refusals already prefer to stop early. One edge case needs a look: a bare filename such as seg.m2v has an empty parent_path. is_directory on an empty path is probably false, which would wrongly refuse a valid relative output. I need to confirm that job->output is made absolute or otherwise resolved before this point.

For the test, I'll add a case to the RefusesWithOneLineAndLeavesTheOutputAlone table. It uses the real clip, an output under m_dir / "none" / "seg.m2v", and "-b 4000 -2". It expects exit code 1 and the exact message that includes (m_dir / "none").string(). The loop's existing checks then show the output is left alone. I'm assuming kRefused is 1, which matches the maxbitrate case in the same table.

The HC settings test exists to mimic HC and QuEnc. Those scripts hand over YUY2, so the fixture should do the same. In SetUpTestSuite I'll have ffmpeg convert clip() to yuv422p as clip422.y4m. HcSettingsWithMatrixDcPrecisionAndQuality will use that file as *INFILE. That test should then check that f.chromaFormat is 1, meaning the 4:2:2 frames come out as 4:2:0 MPEG-2. All its existing expectations stay in place: frame count, aspect, interlace, closed GOPs, 10-bit DC and the custom matrix.